The framework source file that implements `Window` and `WindowBuilder` also carries the whole of `Component` (reserved-name check and hook setters) and `CallReply` (the answer-once channel for page calls). The file is hard to navigate, depends on headers only the component code needs, and has to be rebuilt for unrelated changes. I want this file to hold only the window code, with component and call-reply behaviour left exactly as it is. This is part of a wider cleanup in which components such as window-state work against the framework's own window type instead of a private adapter.

Right now the file opens with two sections. First is `Component`: `is_reserved_component_name` rejects "core" and `framework_name`, the constructor calls `velmor::panic` with a formatted message when given such a name, and `page_script`, `on_setup`, `on_command`, `on_navigation`, `on_window_created` and `on_run_event` each store their argument and return `*this`. Second is `CallReply`, a shared `Channel` holding a mutex, the send function and an `answered` flag. `resolve` and `reject` take the lock, return early if the reply is already answered, otherwise mark it answered and move the sender out, then call it after the lock is released, passing the JSON dumped with `error_handler_t::replace`. Only after those sections does the window code begin.

My plan is to move the `Component` and `CallReply` definitions, unchanged, into source files of their own, and leave this file with `Window`, `WindowBuilder` and the label check. I prefer that to adding more section comments, because the split is also what drops the `lib/core/panic.hpp` include from this file. Before removing the include I still need to confirm that nothing left here calls `velmor::panic`. With one type per file, the `// ---- Window` and `// ---- WindowBuilder` banners serve no purpose, so I am removing them too.

Moving the code must keep two details. In `CallReply`, the sender has to be called outside the lock. A sender that calls back into `answered()`, or a second `resolve` reached from inside it, must not deadlock, and a reply must still be answered only once, whichever of resolve or reject comes first. In `Component`, the panic text and the reserved names stay as they are. The build lists have to pick up the new files, and every place that includes this file's header for these types probably still compiles, since the declarations do not move.

The other changes in this cleanup take place in other files. Window-state now takes `framework::Window` and `framework::Monitor` directly. `AppHandle::shared()` becomes private, with `WindowBuilder` and a test-access struct as friends. The engine gains `os_name()`. None of these need edits here beyond compiling against them. The tests should pin down several things: constructing a component named "core" or `framework_name` panics; setters chain; `resolve` followed by `reject` delivers only the first; `answered()` flips on the first reply; and a sender that queries `answered()` from within the call completes.